Loading the slot bank treats every slotN.wav as an ordinary file and simply reads it. If one of those names is a named pipe, a device such as /dev/zero, a directory, or a file far larger than any slot can be, the load may hang waiting on the pipe, or read and buffer a large amount of data before it gives up. Any of these should count as a load error for that slot alone: reported at once with a clear reason, and leaving the odd file as it is. The other slots should still load normally.

Today read_file_bytes opens the path with fopen and reads 64 KiB chunks until the total would pass max_bytes, then throws length_error. That cap stops unbounded growth, but the open happens before anything checks what the path is. A FIFO with no writer probably blocks in the open or the first read, so the bank load hangs. /dev/zero and an oversized file are read chunk by chunk up to the limit before being refused. A directory's failure depends on the platform. The read path in that file is now delegated to read_regular_file, which is meant to refuse anything that is not a small regular file before it waits or fills a buffer. The bank's per-slot error handling should then report that refusal like any other unreadable file.

What I need here is a test that pins this behaviour for the slot bank. I make it a value-parameterised suite over the four kinds (fifo, /dev/zero, directory, oversized at kMaxSlotFileBytes + 1), built on the shared odd-file test support. It uses make_odd_file to create the entry, returns_promptly to run engine().bank.load() under a watchdog on that path, and odd_file_refusal for the expected reason text. Some kinds cannot be made on every platform, so the test returns early when the helper skips. A second, separate suite also needs this support, so one helper is better than each file building its own FIFOs.

The test first fills all the slots, then writes a valid slot5.wav. It expects the lines "Load error slot 0: " plus the refusal, followed by "Loaded 1 slot(s)". It also expects slot 0 to be empty with mtime 0.0 and slot 5 to be loaded. The check that matters most for "stays as it is" is that fs::symlink_status of the odd path has the same type afterwards. A load must not replace a FIFO or directory with a regular file, and must not follow a symlink.

One fixture change comes with this. SetUp builds the temp root from the test name, and a parameterised test's name contains a '/'. The root then becomes a nested path, and remove_all only clears the inner folder, so the outer one stays behind in TempDir. I replace '/' with '_' in the name before building root_. That keeps one flat folder per test, and it does not affect the existing TEST_F cases, since their names have no '/'. The parameter names come from odd_file_name, so each instance has a readable suffix.